What the driver reports about column types does not match what the columns hold. SQLColAttribute calls text, date and binary columns signed, or numbers unsigned, from a fixed list of type codes. The octet length of a VARCHAR counts characters, not UTF-8 bytes, so a buffer sized from it truncates non-ASCII text. SQLGetTypeInfo answers wide-type requests with rows of another type. Its date and time rows give no literal quotes, so applications cannot build literals from them. ODBC 2 precision of a long column may also be cut short. All of this needs fixing, with tests that pin it down.

Today save_desc_field sets is_unsigned by checking the server's type code against a fixed list of codes, through the helper in_list. That is a list of wire codes, not of kinds, so it says nothing reliable about dates, text or binary. I want the rule to follow the ODBC SQL type the column is described as. Tinyint, smallint, integer, bigint, numeric, decimal, float, real and double carry a sign. Everything else reads as unsigned. A helper switching on ti.sql_type does that, and in_list and its initializer_list include then have no remaining use.

The octet length comes from svtype_describe. For SVTYPE_SIZE_CHARACTER it sets size, octet, buffer, display and precision all to p1. A VARCHAR(25) therefore claims 25 octets, but 25 three-byte characters need 75 bytes. An application that sizes its SQL_C_CHAR buffer from SQL_DESC_OCTET_LENGTH gets a truncated value. Size, display and precision should stay in characters. Buffer and octet should be 4 * p1, the most one character takes in UTF-8 (or two UTF-16 units), clamped to INT32_MAX when p1 is above INT32_MAX / 4 so the product cannot overflow. CHAR_OCTET_LENGTH in SQLColumns probably reads the same value, so the existing expectation for VARCHAR(10) moves from 10 to 40, matching the 80 already expected for NVARCHAR(20).

In kTypeInfo, the date, time and timestamp rows have null literal prefix and suffix. The server takes quoted literals for those types, so they should carry Q like the character and clob rows. The binary "bulk" rows keep no quotes, since no literal form is claimed for them. The unsigned column is 1 in the bulk rows and 0 in the clob and character rows today. It should probably be -1, meaning NULL, as the date rows already have it, because "not applicable" is not the same as "signed".

For wide types, the current test expects one row each for SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR, served by the national rows. Those rows are listed as SQL_CHAR and SQL_VARCHAR, so a request for a wide type returns a row of a different type. No column is described as a wide type, so the honest answer is no rows. The filter inside SQLGetTypeInfo that maps wide requests onto the national rows still needs a look. ODBC 2 SQL_COLUMN_PRECISION for CLOB and BLOB should be the full 2147483647. Something in the ODBC 2 mapping probably cuts long columns down, and that path also needs checking.

I am not trying to special-case individual type codes in the old list. That would leave the next unlisted code wrong again. Deriving every attribute from the described SQL type keeps SQLColAttribute consistent with SQLDescribeCol. The same goes for building literals straight from the type-info table.

The tests pin this down. One test creates a table with integer, varchar, nvarchar, date, timestamp, clob, decimal, blob and double columns. It checks SQL_DESC_UNSIGNED and both literal fields per column. It checks octet length 100 against display size and length of 25 for the varchar, and ODBC 2 precision of 2147483647, 2147483647, 25 and 10. It then binds a buffer of octets + 1 and expects the whole 75-byte value back. A second test walks SQL_ALL_TYPES, builds a column of each non-binary type from the row's name and create parameters, and inserts a literal made from the row's prefix and suffix. It asserts the value reads back and that numbers have no prefix. The wide-type loop checks that any row returned has the requested data type, and that there are none.